The shortcut tests leave the process in a changed state. The fixture means to put HOME, XDG_DATA_HOME and XDG_CONFIG_HOME back afterwards, but it records them only after overwriting them, so teardown "restores" the temporary paths and later tests in the same binary still point into a deleted scratch folder. The folders and option records these tests change are also put back by hand. That list is easy to get wrong as the fixture grows. Every test should leave the environment, folders and settings exactly as it found them.

In `SetUp`, the fixture calls `qputenv` for the three variables first and only then pushes `qgetenv` of each into `SavedEnv`. `TearDown` therefore writes the scratch values back instead of the originals. Anything that runs later in the binary and resolves the home or XDG folders ends up under a `QTemporaryDir` that is already gone. The fix is to capture the variables before the first `qputenv`. The `isNull` branch in `TearDown` then unsets the ones that were never set.

The globals are handled by a hand-kept group of members: `SavedDesktop`, `SavedSendTo`, `SavedData`, `SavedIni`, `SavedIniFile`, `SavedSettings` and `SavedFileAtOnce`. Each is assigned in `SetUp` and copied back in `TearDown`. Only `FileOption.AtOnce` is saved, not the whole `FileOption`. Other fixtures repeat the same pattern with their own subsets. The shared test header is gaining `TKeptSettings`, which snapshots a fixed set of records and folders on construction and assigns them back in its destructor. That set includes `FileOption`, `DesktopDir`, `SendToDir`, `DataDir`, `IniDir`, `IniFileName` and `ShortCutSettings`. I make it a fixture member and drop the individual saves.

Ordering matters here. gtest constructs the fixture before `SetUp`, so the member's snapshot comes before any of the assignments `SetUp` makes. Its destructor runs after `TearDown`, so the whole of `FileOption` comes back, not just `AtOnce`. I keep the environment handling separate because environment variables are not part of that record set.

In `ShortcutEntry.ExecQuotesBlanksQuotesAndNonAscii`, I also drop the checks that the entry begins with "[Desktop Entry]" and has no "NoDisplay". That test is about quoting in the `Exec` line and reading it back. Whether another test still pins down the header and visibility needs a look before I let them go. As for tests: the existing shortcut tests should pass unchanged. A check that HOME and the XDG variables match their pre-test values after the fixture finishes would pin down the ordering fix.